Each time someone leaves one of the project window's quantity pages (building, installation, or the third sheet), its sheet form is freed. On the next visit the whole form is built again, widgets included, and that costs more than the calculation run when leaving after an edit. The quantity sheets should stay alive once closed and be reused on the next visit. A reused sheet has to start afresh: no marks left from the last visit, no pending row move from an Enter, and amounts shown at the decimals in force now. Other pages should still free their forms.

Today closePageForm closes the page's form, keeps the PageFormChanges it returns, and then resets the unique_ptr for every page. So the next visit builds the form from scratch. For the three quantity pages (PageJZGCL, PageAZGCL, PageCCGCL) that rebuild is the slow part of switching pages. I want to keep the close, because it still returns the change marks that drive recalculation. I will only skip the reset for those three pages. The other pages, such as the summary page, keep being freed. I'm not caching every form: the summary form is cheap, and its page test already expects it to be freed.

Keeping forms alive has consequences. A kept sheet reads through the project's connection, so the document can't be closed while a sheet still holds it. I'll add a closeDocument that resets every kept form first and then closes m_document. Callers that close the document directly probably need to go through it instead, and that needs a look. A reused sheet must not carry state over. The risky case is an Enter that closed an editor right before the page was left: its queued move to the next row must not arrive after the form is closed. The grid code has to forget it, both while the Enter still waits for the commit and once the move is already queued. Amounts formatted with AmountDecimals can also go stale if the setting changes while the sheet sits hidden, so the grid and the result view must reformat on the next visit.

Tests that find the sheet with findChild<TfrmGCL *> become ambiguous once hidden sheets linger. They should look up the shown sheet instead, through a shared helper.

In this page-switching test, the hidden-page case now expects the building form to still exist after its page goes away. The handed-the-sheet-kind test gets renamed to say the form is closed, not freed. It holds a QPointer to the installation sheet across a visit to another page and checks that the sheet survives. It also checks that returning to PageAZGCL gives back the same pointer and logs a fresh "load 2 GCID=2 LastZLB=0". The summary form still has to become null on leaving. Elsewhere, tests should pin down three things: a quantity typed, the page left and entered again, giving the same sheet with no leftover marks and later edits still computed; the decimals case; and the forgotten move for both Enter and Right at the end of the text.